Each popover that filters a list through a text field — the command palette, file search and the filtered-list sheets — hand-writes its own pair of key switches. One says which keys the field gives up, and a second one runs them. The two switches can drift apart, and the list sheets repeat the same Return, Escape and Ctrl+D behaviour. The wanted outcome is one declarative place per popover where each key, its condition and its action sit together. Shared list-sheet keys should be written once.

Right now FilteredListSheet builds a FieldKeyFilter over m_field with two lambdas that forward to pure virtual takesKey and handleKey. Every subclass overrides both, and every override repeats the key list. The command palette and file search do the same thing with their own private pairs. Because the "takes" and "handle" halves live in separate switches, a key added to one and forgotten in the other silently misbehaves. FileSearchPopoverView even uses a default branch in handleKey that quietly treats anything else as "open". I want FieldKeyFilter to hold a table of entries, each made of keys, an optional predicate and an action. I'll put a small helper, fieldKey::handled, in front of actions that always succeed.

FilteredListSheet can't compute its keys in the constructor, because the subclass isn't built yet. So the sheet keeps the filter as m_fieldKeys and lets subclasses call setFieldKeys later, instead of passing the table at construction. The common Return/Enter, Escape and Ctrl+D entries go into a templated listKeys(model) helper. In that helper Ctrl+D only counts when the model has a selectedID. The removed virtuals mean every subclass has to change. While I'm here, makeDivider becomes Style::divider and the palette-copy dance becomes Style::setTextColor. Tests should pin down these things. An unlisted key must still reach the field. The Ctrl+D predicate must refuse to take the key when nothing is selected. Auto-repeated Return still needs a look in file search.